Two tests in the submission-files suite repeat the same four-step setup word for word. One is the incomplete-answer test. The other is the parameterised test about an incomplete answer beside a changed request. Each one queues the insurer's answer, drops a version 2 claim as input.001, opens the files and breaks the temporary answer stream. This duplication makes the setup easy to let drift apart and hard to read. I want that setup written once, in the fixture that both tests use. A failure partway through the setup must still stop each test at once, as it does today.

Today the fixture is only an alias for BatchTest. Each of the two tests sets insurer.answers[1] from "v4/11_shortest.txt" and drops claimV2() as "input.001". Each then asserts that openFiles returns 0 and calls breakAnswerStream on "_utput.001". The steps and values match exactly, so this is one scenario written twice.

I'll turn SubmissionFiles into a class derived from BatchTest with a protected helper that does those four steps. It takes the TestVivaz and the CSubmissionEntry. The tests still build the entry themselves, because the name "ins1"/"001" is part of what they assert on. The parameterised fixture IncompleteAnswerBesideAChangedRequest already derives from SubmissionFiles, so it gets the helper through the same base. The one subtle point is ASSERT_EQ inside a void helper. A failure there returns only from the helper and not from the test. If that happened, the test would go on to closeFiles on a half-set-up entry. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's abort-on-failure behaviour. The helper also needs a comment saying what it leaves behind, an answer whose writes fail so that closeFiles finds it incomplete.

A free function is not an option, because the steps touch fixture members: insurer, drop, path and breakAnswerStream. A SetUp override is not right either, because the other tests in the suite do not want this state. What follows the setup stays the same in both tests, including the replaced-request branch. No new test is needed. The existing assertions must pass unchanged, and they are what show the refactor kept the behaviour.